Engine warnings, such as a fragment of input text that cannot be read, are written straight to standard error with a hand-typed "vspk_eng:" prefix. They should go through the project's common diagnostics channel, tagged as coming from the engine, so that every component reports problems the same way.

Today, when ParseTextFragments fails to read a fragment, it calls std::fprintf on stderr. The message carries a literal "vspk_eng:" prefix and a trailing newline, and it reports the position as OffsetOf(fragment), plus position_ when the action is not SPVA_Pronounce. After that it clears current_ and position_. The engine's other files print the same way, so output formatting is scattered, and stderr may not be where messages should end up at all. I'm routing this through the shared diagnostics header and naming "engine" as the source. The prefix and the newline are then the diagnostics layer's job. Because the message needs a formatted integer, I'm using the printf-style kv::diagnosticf here. The other call sites build strings, so they use kv::diagnostic.

The position expression and the reset of current_ and position_ stay exactly as they are. Once nothing in this file uses cstdio, the include goes. A test should feed a fragment that cannot be read and check that a diagnostic is emitted under "engine" with the correct position for both the pronounce and non-pronounce actions. It should also check that parsing stops there.